The voting decoder can report text built from leaders that the same scan path later contradicts. The text is produced at the moment the last row settles, but positions later on that path may still vote against their leader, so the returned text does not reflect the full path. The decoder should report text only after the whole path has voted, so results stay consistent.

Right now the loop over `values` bumps each row's count for the incoming symbol. When a symbol overtakes the current leader, it becomes the row's leader, and `unsettled` drops if the old leading count was 5. The moment a raise brings `unsettled` to zero and `Clear(alphabet)` holds, the loop gathers the leaders into a vector, calls `symbology.Text`, and stores any non-empty result in `text`. The loop then keeps going. Later positions on the same path can still flip a leader or change what `Clear` would say, but the stored text is rebuilt only on a later raise. A later raise with `unsettled` at zero does rebuild it. A vote that lands without a raise does not, and if `Clear` fails on that later check, the old text survives. So the result can be stale.

My plan is to only note inside the loop that a settling raise happened, using a boolean `settledRaise`. After the loop, if there was no such raise or `Clear` fails, I return nullopt. Otherwise I build the text once from the final leaders and return nullopt if it is empty. I still need the raise condition: if no leader changed on this path, the text would be the same as before and is probably already reported. A test should feed a path where the last row settles early and a later position on the same path votes against its leader. It should check that the reported text matches the final leaders, or that nothing is reported if `Clear` then fails.